The relay's C++ sources, tests included, do not follow one consistent formatting style. Short one-line function bodies are kept on a single line in some places and not others. Trailing comments on aligned lines are padded with extra spaces. Function signatures wrap even when they fit the column limit, and system headers are split from gtest includes in some files. Bring the code in line with the project's formatter so that formatting checks pass and reviews show only real changes.

In the WebSocket relay test, the Bytes helper is written as a one-line function with its body on the same line as the signature. That differs from how the formatter wants short functions laid out, so I break it into a normal multi-line body. The same holds for OpenDescriptors and RunningThreads in the test utilities. The frame list in MessagesSurviveFragmentsControlFramesAndIgnoredFrames aligns its trailing comments with more padding than needed. The formatter aligns them to the longest entry, the unmasked pong "unsolicited" frame, plus the standard two spaces, so every comment shifts left. Elsewhere, DrainDevice's signature fits on one line once unwrapped, and the relay_session test's gtest include belongs in the sorted angle-bracket block rather than its own group.

This is purely mechanical. I am not touching the bytes, opcodes, masking keys or expected reads, so the test keeps checking the same behaviour: fragments joined across pings, text and pong frames ignored, an empty binary message skipped, and "abcd" read first. I would rather rerun the formatter over the whole tree than hand-edit single spots, so the result matches what it produces next time. The check afterwards is that the build and the existing tests still pass unchanged and that a second formatter run changes nothing.